When an installed package is updated and a file or folder can't be deleted, the fallback that moves it aside loses the reason on failure. Execute flags are also only ever added, never cleared. I want both cases handled, with clear errors, so updates that change a package's shape leave the right tree behind.

Right now removeOrMoveAsideForReplacement catches the deletion error, warns, clears any old backup and tries QFile::rename to the backup path. If the rename fails it rethrows. The rename itself reports no reason, so the log only has the deletion error. The local helper addExecutePermission only sets the three Exe bits and never clears them. So a file that should lose its flag keeps it. I'm moving both jobs into the file-system helper. renamePath goes through std::filesystem so the system's message comes back, and setExecutable clears bits too. ExeUser also has to be cleared, or the owner's bit stays on Unix.

In the fallback I log the rename error. Then I throw a runtime_error that carries the original deletion message, because the deletion is what failed first. addExecutePermission goes away, and its callers in the difference scan need to pass the helper. A test should publish two versions where a file becomes a folder and where the execute flag turns off with the same bytes. It should then check the tree after the update, including any moved-aside entries.